The debug game window can only show the game played on it. There is no way to open a game from a PGN file, step back and forth through its moves with the keyboard, or have the engine review a finished game and save the annotated result. That makes the window useless for studying games. Closing the window while a review is still running also has to end cleanly.

Right now the window's construction puts the chessboard on the form with no particular focus policy, and the arrow keys go to whichever text box holds focus. The Game menu runs from the PGN/FEN items, through a separator, straight to Exit. closeEvent just ignores the event and calls Quit. Review needs three things from this file. First, the Game menu needs the open, review and save-annotated entries, grouped between separators before Exit. Their building lives in BuildReviewItems, which I keep next to the rest of the review code rather than growing BuildMenus. Second, the board has to take keyboard focus when clicked. Then Home, Left, Right and End step through the game instead of moving a text cursor. ClickFocus is enough and keeps tabbing through the text boxes as it is. Third, the window must not quit while a review thread is still running against the engine.

For that last point, closeEvent calls EndReviewThread before Quit, so the review is cancelled and its thread waited for. mnuext_Click does the same elsewhere, so both ways out behave alike. The includes for the review panel and the review thread come in here. A test should check that closing mid-review returns without hanging. It should also check that the arrow keys step the shown ply once the board has been clicked.